The data update checks only dns.dat and whois.dat, so the installed rdap.json, the RDAP bootstrap, never gets refreshed from the update server. The updater should also check rdap.json and replace it when the server has a newer copy. The result should show in the dialog and the command-line output. Servers that do not publish rdap.json, and failures of this optional check, must leave everything as it is now.

Today ReadStamps reads the whois.dat and dns.dat stamps, and RunChecks runs the DNS check and then the whois check, each filling its own label. The header's checks and label pointer type only know those two labels. Nothing ever looks at rdap.json. I'll add an RdapStamp and a LabelRdap, plus a CheckRdapData that runs third inside RunChecks with its errors dropped and the request and reply reset, like the other two. The stamp is the bootstrap's "publication". If the file is missing or unreadable, or the stamp is not plain enough to travel in the query, the stamp is empty so that any server copy counts as newer. This third check can't mark data corrupt, because an optional file must not block the two that matter.

I want a 404 or any failure before an answer to leave LabelRdap empty, so the dialog's RepaintCheck has to map the third label, ShowLabels has to set it, and the console should skip it when empty. A 202 body that doesn't parse as a bootstrap gives the invalid-reply text and the file is not written. Tests should cover three cases. A 404 leaves no label and no file. A 202 writes rdap.json unchanged and repaints the label. The next ReadStamps then picks up the new publication.